The conjugator handles the final j of the root mR^ij (to wipe) inconsistently. The weak stem already takes the cerebral treatment that the grammar calls for. The strong stem, with vṛddhi (mArj), still treats j as a velar, so strong forms before consonant endings and at word end come out wrong. All forms of this root should follow the grammar, with the strong stem treated the same way as the weak one.

Right now `finalConsonant` and `joinConsonants` send a final j down the cerebral path (the same as z, S and Q) only when the stem ends in "fj", which is the weak stem of mR^ij. The strong stem ends in "Arj", so it fails that test. It then falls through to the `cjkKgG` branches: `finalConsonant` gives base plus k, and `joinConsonants` routes it to `joinVelar`. The fix is to recognise both stem shapes. I put the test in one small predicate so the two call sites can't drift apart again, and I note in a comment why j of mR^ij behaves like z while every other j is velar (yunakti). The predicate tests the stem ending alone without checking last == 'j'. That is harmless because both endings already end in j. The risk is that any other stem ending in "Arj" would now be treated as cerebral too, so I still need to check the root list for such stems.

The alternative third-plural forms of mR^ij (mArjanti, amArjan, mArjantu) are vowel-initial and don't touch this path. They belong with the irregularities elsewhere. Tests should check a strong active form before a consonant ending, such as the present third singular, and a form with the bare final consonant. They should also check that weak-stem forms and an ordinary j root like yuj are unchanged.